The host passes the seven entry values as one untyped array, and today nothing turns that array into checked, typed values before they are stored. A bad element should be rejected with an error that names it, and nothing should be stored in that case.

Today the header declares the unit values, an accessor for them, and the step that stores the seven entry values (CriaImpoCardHosp's step 2). That step pads the service code the way a typed one is padded. Nothing sits between the host's raw array and that step. I want a plain struct holding the seven values, each converted to its proper type: branch and service codes, the menu date and menu month as QDate, elemento4, todasDietas, and an int semArredondamento that defaults to 0. Alongside it goes a convertEntry function that takes a QVariant.

Conversion should be its own function rather than folded into the storing step, so it can fail before anything is written. It throws zov::Error naming the first element that does not convert. The entry is a variant list of at least seven values, and dates may arrive as dates or as day numbers, so both forms must be accepted. Tests should cover a short list, a date given as a day number, and an element that will not convert: the error must name that element and leave the stored values unchanged. This needs the QVariant include.